The tests that check refused connections are flaky. Each one picks a port that is free at the moment it asks and assumes nothing will be listening there when the fetch happens. Under parallel runs another process can take that port, so the test fails for no reason. The "localhost" lookup test has a similar hole: the name can also resolve to ::1, and whatever holds the server's port on ::1 decides what the client sees. Tests also change MS_TEST_HOSTS without putting it back. Refused-connection and name-lookup tests should give the same answer every time, no matter what else runs on the machine.

Today every "nothing listens here" case builds its URL from testenv::FreePort(). That hands back a number that was free when we asked, and then lets it go. Between that moment and the connect, a parallel test, the nginx fixture or anything else on the host can bind the port. The expected OpenConnectionError, or error 102 on the TcpSocket side, then turns into a success or a different failure. This is a race, and no longer timeout will remove it.

The fix is to keep hold of the port for as long as the test needs it to refuse. I'll use a RefusingPort from support/Ports.h that owns a socket bound to the port without listening, on both 127.0.0.1 and ::1, so a connect there is refused and nobody else can claim it. It offers port() and URL(path), and port() returns 0 if it can't get a port, so each use asserts it is nonzero before going on. I'll swap it in across these tests and the TcpSocket, VersionCheck and Nginx suites.

AHostGivenByNameIsLookedUp needs more care. "localhost" may resolve to ::1 as well as 127.0.0.1, and what HTTPSocket does depends on whatever sits on that port over IPv6. So I want a port that is refused on ::1 and has our ScriptedServer listening on 127.0.0.1. ListenBeside({"::1"}, ...) reserves the port on the listed addresses and then calls back to start the real listener on the same port. It returns something truthy once both hold. The callback constructs a ScriptedServer(port) and reports whether Port() matches. That means ScriptedServer needs a constructor that takes a fixed port, which I still have to check. Because the callback creates the server, it lives in a unique_ptr and the test works through a reference to it. The TcpSocket test that expects 127.0.0.2 to refuse uses the same helper.

MS_TEST_HOSTS is currently set with a bare setenv and never restored. A ScopedEnv that puts the old value back at scope exit is cleaner, and it lets TcpSocket's local SetEnv helper go. I'll also drop the explicit timeouts passed to WaitFor, such as 40000 in Fetch, and use its default. That assumes the default is generous enough for a slow machine, so I'll check its value in TestEnv. The wait of 50 in Fetch that lets stray extra events arrive stays as it is.

The tests should establish that a refused connection gives exactly OpenConnectionError with no pages, that the "localhost" fetch reaches the scripted server, and that the second localhost fetch to a held, non-listening port is refused on both address families.